The media index benchmark measures the careful scan (rebuild mode) and the trusting cache load, but it never measures the verifying load. That is the path taken when a usable cache exists and its folders match, and it checks every file and walks every folder again. Its cost against a plain `find` is unknown, so a regression there would go unseen. The cache load is also run at 1, 2 and 8 workers, which it never uses. That only repeats the same figure. The benchmark should time the verifying load against the same `find` reference, and it should stop varying workers where they have no effect.

The benchmark file times each side against a reference in turns within every iteration. BM_CarefulScanVsFind runs the rebuild scan at 1, 2 and 8 song-building workers against `find -printf '%s %T@ %p\n'`. BM_CacheLoadVsRawRead runs the trust-mode load against a raw read of the cache file split into lines. The helper loadCache always calls loadOrScanMediaIndex with kMediaIndexTrustCache. So the verify mode, kMediaIndexVerifyCache, is never exercised here, even though it is what runs when the cache is usable and its folders still match.

The verifying load stats every file and walks every folder again. Its natural reference is therefore the same `find` the scan is held against, not the raw cache read. I will give loadCache a mode parameter that defaults to trust, so the existing cache benchmark and the peak-memory ones keep calling it as they do. Then I will add BM_VerifyLoadVsFind, shaped like the others. It calls ensureCache, times loadCache in verify mode, then times findPrintfSizes on benchMediaTree. It accumulates both into ours and ref, reports the load time through SetIterationTime, calls setOursAgainstRef with ours and ref, and sets songs and scanned counters. I could have folded verify into the trust benchmark with a mode argument. But that would pair it with the wrong reference, and the ratio would mean nothing.

On workers: only a scan builds songs on workers, and both loads read the cache on the calling thread. The BM_CacheLoadVsRawRead registration with Arg(1), Arg(2) and Arg(8), plus its useWorkers call, gives three runs of the same measurement. I will drop the args and the useWorkers call and keep MinTime(3.0), which still gives a few pairs per run so that one slow pair does not make the figure. The verify benchmark likewise takes no args and leaves the workers as configured. I should confirm that useWorkers does not leave state that a later benchmark depends on. Since the scan benchmark sets workers itself through its args, that is probably fine. The header comment needs rewording. It should say workers apply to the scan only, describe the verify load and its reference, and explain why the loads run once.

One edge case is the scanned counter. If the cache turns out unusable, or its folders no longer match, the verify load falls back to a scan. Then the figure would measure the wrong thing. The `scanned` counter exposes that in the output, so a nonzero value flags a bad run. ensureCache runs first, so the cache should exist and match the bench tree. That holds only if nothing touches the tree between runs. The songs counter lets verify and trust be compared for the same count.

There is no test to add beyond the benchmark itself. What matters is that running it reports scanned as 0 for both the verify and trust benchmarks, and the same songs as the scan. The comparison script under bench/ may list benchmark names or args. I need to check whether it expects the old /1, /2, /8 suffixes on the cache load, or needs the new verify benchmark added.